A Double's 15 significant digits are worked out in several places today. The format code prints each value through `%.14e`-style text and parses it back. The rounding code and the number-to-text code each have their own copy, and two of them also have a fast path for values with a few decimals. These copies could drift apart, so `Format`, rounding and plain text output might disagree on a value like 2.675. Formatting should take its digits from the same single source the other two use, and give the same results as before.

`FromDouble` fills a `DecimalNumber` by formatting `std::fabs(value)` with `std::to_chars` in scientific form at `kSignificantDigits - 1` decimals. It copies the mantissa digits without the point and parses the exponent after the 'e', skipping a '+'. It sets the exponent so that digits × 10^exponent is the magnitude, then calls `Normalize`. The rounding code's `SignificantDigits` does the same work with a fast path. The number-text code has `FewDecimalsText` for the same purpose. That makes three ways of answering one question, and they can diverge.

The number-text module now exposes `DoubleDigits`, which returns the 15 digits, a `count` up to the last digit that is not '0', and the exponent of the first digit. I will use it in `FromDouble` instead of printing here. The digits are `digits.digits` cut to `count`, and the `DecimalNumber` exponent becomes `digits.exponent - count + 1`. Because `count` already drops trailing zeros and the first digit is never '0', the `Normalize` call should no longer be needed, provided `Normalize` does only that trimming, which I still need to check. `DoubleDigits` requires a finite, nonzero value. The existing zero early return and the `isfinite` precondition cover that. It takes the magnitude itself, so the sign stays in `number.negative`. The `<charconv>` include and `kSignificantDigits` become unused.

Tests should pin 2.675 to the digits 2675 at exponent -3. A whole number like 1500 should give "15" at exponent 2. Negative values, values below 1e-4, and values at 1e15 and above (which skip the fast path) each need a case. Format output for these values should match what rounding and text conversion see.